The game's label and button handling depends on a window-side adapter object, BoardUi, that the game drives by calling setText and similar methods. That ties game code to the window. Instead, the window should follow what the game announces. Code that only needs label access should be handed the window's label object, not that adapter.

Right now Program builds RecordFiles and calls joinRecordFiles with game_->ui(), a BoardUi reference. EngineNotices also writes the status line through BoardUi::setText with BoardUi::Label::Status. GameWiring carries its own copy of the win-chances loop over WinsBlack and WinsWhite. I am replacing BoardUi with a BoardLabels object. It connects to the Match's MatchEvents signals, which are labelChanged, controlEnabled, autoRollPictureShown, boardWanted and winChancesShown, through a QObject member it owns, so the connections end when it does. Labels take their captions from the game state through captionOf. Free functions showGameLabel and showWinChances cover callers that only hold the MainWindow.

In this file the change is small: RecordFilesParts and joinRecordFiles now take game_->labels() instead of game_->ui(). That assumes whatever type game_ is exposes labels() returning BoardLabels&, which I still need to add where it is defined. RecordFilesParts also has to accept BoardLabels. Tests should check that a labelChanged announcement updates the matching window label. They should also check that the engine-over notice still shows the match status.